The window's stderr messages print pen problems and settings-save errors verbatim. These can quote file names or drawing strings that carry terminal escape sequences or other control characters, and those end up in the user's terminal raw. The messages should show such characters escaped and visible, as the command-line error output now does.

Right now `reportPenProblem` and the settings-save path in `closeEvent` hand the message string straight to `fprintf` on stderr. Pen problems come from resolving a drawing's pens, and save errors probably quote the settings path, so either one can hold bytes that a terminal acts on. The command-line side is getting the same treatment: `PrintError` and the window program's start-up messages run their text through `EscapeControlCharacters` from drawing/printable_text.h. I'll include that header here and wrap both messages at the point of printing rather than cleaning them where they are made. That keeps the stored `lastPenProblem_` comparison working on the raw text, so deduplication is unchanged.

The line-length limit forces the `closeEvent` condition and print onto two lines. A test should check that a pen problem or save error containing an ESC or other control byte comes out escaped, and that plain text and the "korvel: " prefix and newline stay the same.